On screen, the cooperative page that sets negative amounts against their offset writes past the report area. When a cooperative has all twenty amounts filled in, the lines run without a break and overwrite the status rows 22 to 24 at the bottom. Each block should stop and wait for a key once it fills a screen, as printed pages already divide. The reserve page's blank label slices should also leave nothing odd in the file, and the joint taxation page should name the territory "Araba".

In page22Rows the cooperative block reads the amounts with view::fieldList(d5, 3, 22), splits them against l1(14), and emits one row per amount. A row of zero or less is pushed as an empty line() and then `continue`s. The loop never emits a pause(), so on screen the rows, the total and the offset line all fall onto one screen and run into rows 22 to 24. Paper has no such limit, which is probably why printed output looked right.

I want a pause after the tenth amount. Putting the check at the end of the loop body is not enough on its own, because the `continue` on the zero branch would skip it whenever the tenth amount is zero or negative. Turning that branch into an if/else means every iteration reaches the check at i == 9, whether the amount is counted or left blank. The zero-or-less rule stays as it is, as do the totals and the fields used. Page 17 has the same problem with the first group's empty lines, and I handle it alongside: when the D2 record exists but holds no data, emptyLines should pause at the same place the filled block does, so the screen layout does not depend on whether there is data.

The new test uses regime "4" and sets D5 fields 3 to 22. It switches to screen mode and saves rows 22 to 24 before it starts. It types exactly three spaces: after the cooperative block, after the tenth amount, at the end. It then checks that VISSO22 succeeds, that no keys are left over and that the saved rows are unchanged. The reserve test gains a check that no output line has a carriage return, so a blank label slice does not move the cursor. The joint taxation test looks for " Araba".